Normalizing an expression takes longer than it should on longer inputs. Many rewriting passes (operator spellings, minus after a function token, powers of functions) do a full scan of the text whenever the needed characters appear anywhere in it, even when they never stand next to each other. Some operator entries also rewrite a symbol to exactly itself, which can never change anything. I want Normalize to skip work that cannot change the text, so it runs faster. Its output must stay byte-for-byte the same for every input, including mixed-case text.

Today WorkText keeps two byte sets, raw_ and lower_, refreshed by Rescan. MayHold, MayHoldNoCase and ReplaceNoCase only check that every byte of a pattern occurs somewhere in the text before doing a real search. That filter is weak. An expression with a '-' somewhere and a function token somewhere passes the check in NegateMinusAfter, so the whole string goes to edit() and gets walked. The same happens for token and '^' in FoldFunctionPowers, and for multi-byte spellings in the operator table whose letters are all common. Nearly every pass therefore pays for a scan that finds nothing.

I'll make the filter a little sharper and keep it cheap. During Rescan I also record which lower-cased neighbour pairs occur, in a 1024-bit table (sixteen 64-bit words) indexed by a small hash of the two codes. A pattern can only occur if each of its adjacent pairs is marked. The check can give false positives through collisions but never false negatives, so it only saves work and never changes output. I store pairs lower-cased so that one table serves both the case-sensitive and the no-case checks. For MayHold that makes the pair test looser than needed, but it is still correct. I considered an exact set of pairs, which would take 65536 bits, or a separate raw-case table. Both cost more per Rescan than they would save, because the byte-set check already runs first. Rescan must clear the words before filling them. A one-byte pattern has no pairs, so the pair check passes it through and the byte check alone decides. I still need to confirm that every path that changes t_ through edit() leads to a Rescan before the next query, since stale pairs would wrongly reject.

NegateMinusAfter and FoldFunctionPowers only care about the token directly followed by '-' or '^'. There I can ask MayHoldPair(token, ...) instead of asking whether '-' or '^' appears anywhere. FoldFunctionPowers still does its own find for the three-byte pattern afterwards.

In the operator loop of Normalize, some entries map a one-byte spelling to the same byte. Under the no-case replace, such an entry is a no-op only if no other byte lower-cases to the same thing. Otherwise replacing "x" with "x" would turn "X" into "x", which does change the text. So I precompute, for every byte, whether it shares its lowered form with any other byte. An entry is skipped only when from equals to and every byte of it is caseless. Uppercase and lowercase letters both count as not caseless, so letter spellings are never skipped.

Assemble and the percent, factorial and angle helpers call IsFunctionToken twice per character or once per closing parenthesis. I fill a 256-entry table from IsFunctionToken at startup and look bytes up there. This relies on IsFunctionToken being a pure function of its byte, which probably holds but is worth confirming. The tables are plain globals built before main, like kLowered. kKinds is built from kLowered, so it must stay defined after kLowered in this file so the initialisation order holds.

Tests should pin that Normalize output does not change across the existing corpus. Cases worth adding: the needed bytes present but never adjacent (a '-' far from a function token, '^' apart from sin). Spellings that match only in a different case. An operator entry whose spelling contains a letter and equals its token. Nested powers like sin^(2)^(3). And text edited mid-pass, so a stale pair table would show up as a missed rewrite.